When a database's disk comes back online mounted at a different place than before, nothing tells the user where it is now. The folders stay as typed, which is wanted, but the user should be able to see the disk's current mount point next to the folder they typed.

Today `OfflineMarks::refresh` only records databases whose included folders are unreachable, and `toolTip` returns text only for those. A database whose disk is plugged in at another mount point counts as online, so it gets no mark and an empty tooltip. The move is simply lost, even though `Reachability` already carries `places` with its `moves`. I don't want to rewrite `Include`, because the folders must stay as typed. Instead I'll keep a second map of moved databases, filled in `refresh` when `r.online()` and `r.places.moved()` both hold, and cleared at the start of each refresh alongside `unreachable_`. `toolTip` still gives priority to unreachability. Otherwise it lists one line per `FolderMove` under a new text id, showing the typed folder and where its disk is now. `of()` stays null for moved databases, and I'll update its comment to say so.

The existing integration test, where a disk is plugged in mid-run, should check more. After the mark clears and `Include` is still the typed folder, the tooltip in column 2 of the first row of `NextGrid3` should contain both the typed path and the new mount path.